The game always reads and writes its settings file in whatever directory it is started from. That is awkward when it is started from a menu or a read-only directory. Users want a `--user-settings` option that keeps settings in their own config directory, while the default behaviour stays as it is today.

Right now TMesswirbel reaches for QDir::currentPath() in two places. One is FormActivate, where LoadSettings runs on start-up. The other is AuswahlSaveBBClick, where SaveSettings runs. So the window decides on its own where settings live, and nothing from outside can change that. Once the program parses options, the choice has to come from main. I'll give the window a settingsPlace_ member of type settings::SettingsPlace and a setter. main calls the setter with SettingsPlaceFor(command) before showing the window. Both calls then pass settingsPlace_ instead of a path, and the QDir include goes away. I'm not putting parsing inside the window or using a global, because a setter keeps tests able to hand in a place directly.

The edge case is timing. The setter must run before FormActivate, since loading happens when the window first becomes active. A default-constructed place should probably still mean the working directory, so that tests and callers that never set a place keep today's behaviour. That still needs a check in place.h. Tests should pin down both cases: with no place set, loading and saving use the working directory; with a place set, they go there.